Loading an assembled image spends more time than it should in the assembler's operand handling. Every ldstr literal is turned into a separately heap-allocated wide string. Every name, method and type operand is copied by re-measuring a token whose length the reader already knows. Mnemonic lookup measures the token again, and short decimal operands go through 64-bit arithmetic. Large programs have many such instructions, so this cost adds up at load time. I want the assembler to use the lengths the reader already has and to allocate less per instruction, while producing exactly the same program as it does today.

Today read_operand builds each ldstr operand with wstr_new and then, unless the quote is empty, assign_utf8 on the quoted text, once per literal. That is a separate allocation outside the code store, even though the instruction is its only owner. The word lambda hands back a bare token pointer, and every ps.program.code.copy(t) after it probably runs strlen again. The reader has already computed that length, and r.length holds it. assemble_source also calls opcode_by_mnemonic with only the mnemonic pointer, and parse_integer's fast path accumulates up to 18 digits in an int64_t.

For literals I will carve the WStr header and its UTF-16 buffer out of the code store with code.take. The string is only ever read and lives exactly as long as the instruction, so the arena's lifetime fits. Before committing to this I need to check that nothing frees, grows or otherwise mutates an ldstr's WStr. A later assign or a destructor on arena memory would be wrong. I also want the conversion to be cheap. A prefix scan counts the bytes below 0x80. If the whole text is ASCII, the number of units equals n and the bytes widen directly. Otherwise I call utf8_to_utf16 twice: once with a null buffer to get the unit count, then again to fill a buffer of units + 1 WChar. The empty quote passes n = 0 and returns the bare header without touching buffer or length. That path, and the unwritten terminator slot, are only right if take hands back zeroed memory. This still needs confirming, and if it does not, I have to set the fields explicitly.

For tokens, word now records length alongside the pointer and resets it to 0 when the line has ended, so the copy(t, length) calls for Method, Names, Hash and the type operand all use the reader's count. In Names the second word() overwrites length, so I read the first token's length before asking for the second. The Hash case still calls name_hash(t) on the pointer. That probably relies on tokens being NUL-terminated, which I should confirm in the reader. A copy overload taking a length has to exist in the code store.

The mnemonic lookup moves to a new opcode_by_mnemonic overload that takes the length. The header says the text need not end after length bytes, and each table entry now carries its mnemonic's length, so the lookup can reject on length before comparing. The old single-argument overload stays declared for other callers. The table definition must fill in the new field for every entry.

In parse_integer I shrink the fast path to at most 9 digits in a uint32_t. 999,999,999 fits comfortably below 2^32, so no overflow is possible. The n < 9 check now comes before reading s[n], which is a cleaner order. Anything longer, or any token that does not end after its digits, falls through to the existing library path. The results stay the same, and only the split between the two paths moves.

Tests should pin down the following. An empty ldstr yields length 0. A pure ASCII literal and a literal with multi-byte and astral characters produce the same units as assign_utf8 did before. Names with two operands keep the correct lengths for both. Integer operands of exactly 9 and 10 digits, plus hex and negative values, parse as before. Every mnemonic in kOpcodeTable is still found, and a prefix or extension of a mnemonic is not.